Every coroutine handler exposed to Python carries a hand-written wrapper of its own: a global coroutine name, an entry function that checks that the message is exactly a dict, and a long function-definition literal. This boilerplate gets copied for each handler and drifts easily. The wanted outcome is that handlers declare their argument types and are registered directly, with the same Python names and the same checks.

In the attach handler's file, a `CoroName attach_name` global and an `attach_impl` entry function sit next to `handle_attach`. The entry runs `check_exact(a[1], &PyDict_Type, "message")` and wraps the coroutine under that name. The header declares both. Dispatch, chat and the session handlers repeat the same pattern, and their registration goes through `FunctionDef` literals with `entry<...>`. The type check is probably better carried by the parameter type itself. That lets a generic registration helper derive the argument check and the coroutine wrapping from the signature.

So `handle_attach` takes `Dict message`, and the name global and the impl both go away. The header then exports `handle_attach` in place of `attach_name` and `attach_impl`. Any code that registers or routes to attach, likely the dispatch table, still needs a look so it points at the coroutine directly. A test should pin down that a non-dict message is still rejected with the "message" argument named. It should also check that the exposed coroutine keeps its Python name, and that replay after attach behaves as before.